The monitor charts always draw a white plot area and use fixed series colours, whatever the application palette is. Under a dark palette they look wrong and stay that way when the palette changes at runtime. The history chart (2-D and 3-D) and the rate plot should follow the light or dark palette and update when it changes.

Right now the KtHistoryChart constructor sets a white plot-area brush and gives each line series a 2-px pen in its colour, with black as the fallback. build3D gives each surface series a base colour, also falling back to black. Nothing reacts to palette changes. I plan to have a shared helper pick a chart theme from the palette. Applying a theme resets the series pens and the plot area, so after each apply I set roundness, the white plot area (shown only when the palette is light) and the pens again. For fallbacks I use WindowText instead of black so they stay readable on dark. The 3-D graph switches between Ebony and Qt themes and gets its base colours again.

To catch palette changes I override event and handle both ApplicationPaletteChange and PaletteChange. The apply function takes a force flag. The constructor forces it so the pens get set even if the theme does not change; otherwise I skip the work when the helper reports that nothing changed. The 3-D part is only touched when it has been built, and build3D applies its own theme. The header needs the event override and the new private methods. Tests should check that the plot-area visibility and the pens survive a switch from light to dark and back.